The test that checks allocations stay within the input size can be thrown off by one-time setup work. The first use of each message type probably allocates internally, and that allocation gets counted against whatever input happens to run first. The test should measure only allocations made while parsing the bad inputs, so it fails only for real overallocation.

The test sets g_largest to zero and g_track to true, then loads each malformed input and records the largest allocation. Each message type (proto::message::TRequest, proto::ticket::TTicketResponse, proto::ticket::TTicketRequest) probably builds a descriptor table lazily on its first load. When that first load happens under tracking, the table's allocation is counted against the input. The result then depends on test order and on table size instead of on how the parser handles oversized length prefixes.

I could exempt the first iteration or raise the limit, but both would weaken what the test checks. A better fix is to warm up each type before tracking starts. I load a small valid-looking buffer, "08 01", into one instance of each type inside ErrorOf, ignoring any error, because I only want the side effect. I need to check that every type used in the inputs is covered. With that, the assertion still pins down that no allocation grows past the input length.